The document class exposes one long, flat list of read accessors that mixes two different things: the stored catalogue (record count, column values, lookup lists) and what is currently on screen (display order, labels, label colours, filters, headings, layouts, sort mark, and the normal, one-line and label-format flags). Callers and tests can't tell which side a value belongs to, and the three view-mode flags read as independent when they aren't. I want read access split into a catalogue side and a displayed-view side, with the view mode read as one state. All existing tests, including the label layout and label colour tests, should be moved over with unchanged expectations.

Today the label tests read everything straight off CReelkeepDoc: Labels(), DisplayOrder(), RecordCount(), Lookup(kind), DataColors(), HeadingColors(), CurrentSort(), LabelFormatFlag() and NormalViewFlag(). The record-store and display-mode tests do the same with Column(), Value(), Filters(), CustomHeadings(), Layouts(), OneLineFlag(), ActorRowCount() and DisplayedActors(). Each of these sits at the same level on the document, so nothing in the interface says that Count or a lookup list describes stored data, while Labels or the order vector describes the view derived from it.

I am going to add two read-only groupings. Catalogue() answers questions about the records: Count(), Column(field), Value(row, field) and Lookup(kind). Shown() answers questions about the current display: Order(), Labels(), DataColors(), HeadingColors(), Filters(), CustomHeadings(), Layouts(), ActorRowCount(), DisplayedActors(), and State(). State() carries the sort mark as a plain sort member and exposes LabelFormat(), NormalView() and OneLine() as queries. Those three are probably derived from a single mode value, so they can't disagree. That is the reason to group them instead of keeping three separate boolean getters. I considered only renaming the flat accessors with prefixes. That would still leave one wide surface, and it would not let a helper take just the catalogue or just the view by reference.

The colour vectors go under the view and not under the catalogue, even though they are sized from the movie-types lookup list. They are presentation data, cleared by a reset together with filters, and they answer "how is it drawn". The movie-types list itself stays on the catalogue side. The colour tests check exactly that relationship: the catalogue's lookup entries match the reference sort, and the view's DataColors and HeadingColors follow from them.

In this file the work is mechanical, and it must stay that way. Every expectation keeps its value. The one-tape test still wants two labels, the counter order "c", "b", "a", multiple equal to 1, and the sixth movie on no label. The tape-rule test keeps its 1/2 and 2/1 label counts. The out-of-memory test still expects four complete labels, label format set, the progress dialog closed and six records. The random-catalogue test still compares the order and labels against the reference CounterSort, TapeSort and Labels. Its starting expectation now comes from Shown().Order(), read before DisplayLabelFormatCommand runs, just as DisplayOrder() was read before. The MovieTypes lookup line in the colours test grows past the line width, so I wrap it.

Other test files use the same accessors, so the record-store, display-mode and consistency-check helpers need the same translation. The document header and implementation need the two groupings. The flat getters can probably be dropped once nothing calls them, but I still need to look at the non-test callers, such as views and dialogs, before removing them. If I remove them, the compiler finds every missed caller. Const-correctness matters here too. Helpers like Titles() and CheckLookupLists() take a const CReelkeepDoc&, so both Catalogue() and Shown() have to be callable on a const document and return const views.

No new test is needed for behaviour, because nothing about sorting, labelling or colouring changes. The point of the existing tests after the move is to confirm that each value reads the same through its new path. In particular, LabelFormat(), NormalView() and OneLine() must report the same combinations the old flags did, including label format with normal view false. The sort mark must survive ResetCatalogue when it was MediaType, and must become None after a title sort followed by a reset.